Most of the ISDN call matrix never runs by default. Only the G.711 voice group is marked steady. Every Layer II, Layer III and G.722 group sits behind a DISABLED_ prefix because a starved sender on a loaded machine leaves idle fill on the line, and the far end then loses the stream for a long time or never finds it again. Now that the receiving side is meant to ride out idle fill in its current format, I want every row of the matrix to run in the normal suite, so that regressions in these codecs are caught. The call hold can be shorter too.

Right now each IsdnMatrixRow has a `steady` flag. `Groups(bool steady)` collects the distinct group names that match the flag. Two parameterised suites come from it: `Isdn` for the steady groups, which is only "Voice", and `DISABLED_Isdn` for the rest. The long comment above kRows explains the split. After idle fill from a starved sender, some formats take most of a minute to play again. Layer II at 64 kbit/s never recovers. Layer III relocks and loses the stream again, and once locked on a wrong rate. G.722 plays only part of the call. Layer II at 128 kbit/s restarts many times in a race-checked build. None of those failures are tested unless someone passes --gtest_also_run_disabled_tests, which in practice means they aren't tested.

The cause was that the receive side treated a stretch of idle fill as a lost stream. Alongside this, the channel aligner learns to skip 0xFF fill between frames while it stays locked, up to a bound. Fill longer than that bound still counts as a format change. The coded-call helper now counts receive-format changes and can hold the sender on purpose. With that in place, the reason for quarantining these groups goes away. The honest fix here is to drop the distinction entirely rather than move rows one at a time from unsteady to steady. The flag only ever meant "we don't trust recovery from idle fill".

I considered keeping `steady` and just flipping every row to true. That would leave a field that no longer means anything, plus an empty DISABLED_ suite. Removing the field also shortens every row initialiser. `Groups()` then loses its parameter and keeps only the de-duplication via `std::none_of`. I keep the single instantiation named `Isdn` with the group name as the test suffix, so existing test names like Isdn/IsdnMatrixTest.*/Voice stay the same. The disabled-only groups now show up under the same prefix.

I'm also lowering kHoldSeconds from 4 to 3. Before, the extra second gave some cover against slow recovery. Now that the decoder stays in its format through fill, three seconds of decoded audio in the sent format on both ends should be enough to judge the tone. It also keeps the wall time of running every group side by side reasonable. The comment above kRows shrinks to the new fact: a starved sender leaves idle fill, and the far end rides it out in its format.

One edge case remains. Fill longer than the aligner's bound still makes it start over, so a machine that stalls long enough could still trip a row. The snrFloorDb thresholds (30 dB for voice, 40 dB otherwise) don't change, so a gap in playback would show up as a failed SNR rather than being hidden. The aptX call test is being turned from DISABLED_ into a parameterised suite in the same spirit. This file only needs its own matrix un-gated.

The tests that pin this down live mostly in the aligner's unit tests. Fill of various lengths at bit offsets 0, 3 and 7 must produce no format change, with every frame in order, and `IdleBytesSkipped` must equal the fill. Fill past `kMaxIdleBytes` must report a change. The two-channel Layer II case with fill on each channel must also come through whole. At the matrix level, every group must now pass in the ordinary run.